The width line under the estimate chart reports the interval width from the unrounded ends. A student who subtracts the two ends as printed to four places can get a different last digit, for example 0,6007 instead of 0,6008. The stated width should match the written ends.

Right now estimateWidthLine takes the last running RankAverage and sets width to last.high − last.low on the raw doubles. The ends are printed to four places elsewhere, so rounding each end separately can move the difference by one unit in the fourth place. With low 19.35384 and high 19.95456, the raw difference rounds to 0,6007. The ends display as 19,3538 and 19,9546, so subtracting them by hand gives 0,6008. I will round each end to four places with roundHalfEven before subtracting, which needs the common/rounding.h include. Rounding the difference itself would not help, because the mismatch comes from rounding the ends, not from rounding the result. The width <= 0.0 single-point branch now also tests the written width.

The existing test checks that the line contains fixedText((last.high − last.low) / 2.0, 4, ','), and I leave that check alone. I add a case that copies the curve and forces those two ends. It expects "Ширина интервала 0,6008;" in the output, and prints the line if it fails.